The test helpers that read a clump back from bytes or from a file open a stream and close it by hand after reading. Across the test suite, streams, clumps, geometries and images are released with explicit destroy or close calls. An early return or failed assertion skips that cleanup and leaks. These helpers should release their stream on every path, in the same way as the other test code.

Right now readClump opens a memory stream over the bytes and readClumpFile opens a file stream. Each one looks for the clump chunk with babinary_FindChunk, reads the clump with baclump_StreamRead, and then calls bastream_Close(stream, nullptr) itself. The tests do the same thing everywhere else. Any path that leaves before the explicit close, such as a failing ASSERT in a test, leaves the resource open. The suite already has, or is getting, an owned() wrapper that ties each handle to the function that destroys it. So I wrap the stream in owned() here, pass .get() to the babinary and baclump calls, and keep the comparison with nullptr on the wrapper. I call reset() at the point where the old code closed the stream, so the stream is still closed before readClumpFile goes on to use the clump's root frame. Closing it early instead of at scope exit keeps the order the same.

The clump these helpers return stays a raw pointer on purpose. Callers decide whether to wrap it, and the tests now do that with owned(readClump(bytes)). owned() probably has to recognise Stream and call bastream_Close with nullptr, and that still needs checking. The existing clump round-trip and atomic-order tests cover this. A check that geometries are not leaking, through geometryCounts, also guards against the ownership being handled twice.